Large primitives, such as full-screen blended triangles, are drawn on the caller's thread alone unless the embedder explicitly asks for worker threads. Most users never ask, so they get no speedup. Init should pick a sensible worker count by default, while a count the embedder sets beforehand still wins.

Right now impl_->threads stays 0 after init() unless set_worker_threads was called, so rows of big primitives never go to the pool. set_worker_threads caps n at 16 with std::min, but it still accepts 0, which means the same as 1: the caller draws alone. In init, after storing device and options, I'll call set_worker_threads only when threads is still 0. That way an explicit choice made earlier is kept. I'll use half of hardware_concurrency, clamped to 1..4. Half leaves room for the rest of the process, and 4 is probably enough for splitting rows. hardware_concurrency can return 0, and the clamp turns that into 1.

Should set_worker_threads also clamp its argument to at least 1? The catch is that if 0 became 1, an explicit call of 0 or 1 before init would leave threads at 1, not 0. Then init would keep that choice rather than override it. I'll clamp to 1..16 and check how the stored value interacts with the `threads == 0` test. Other places may compare threads against 0 or 1 and need a look too. The header comment should say the caller's thread counts toward the total and describe the default. The picture must not depend on the thread count. A benchmark with full-screen blended triangles at 1, 2 and 4 threads would show the gain.